Wrapped text in dialogs breaks lines in the wrong places. A file name like "take.wav" gets split into "take." and "wav", because lines also break after a full stop or comma. The update window and the audio output error message both show this. Dialog text should wrap only at spaces, so file names and similar tokens stay whole on one line.

Dialog text is wrapped today with ImGui::TextWrapped, in the update window lines, in the wrapped case of sized_text, and in the audio output error. ImGui's own wrapping treats a full stop or comma as a break point, so a file name can split mid-token. I can't adjust that rule from outside, so I'll do the wrapping myself. The project's message box already has wrap_text, which works with a TextMeasurer. I'll feed it a measurer that calls ImGui::CalcTextSize in the current font and ignores the size it is asked for. That makes the result follow whatever font sized_text has pushed.

I'll declare two helpers in the dialog widgets header. wrapped_lines returns the lines for a given width. wrapped_text draws them at the available content width, with one TextUnformatted call per line. The three callers then switch to wrapped_text. Tests should call wrapped_lines on a dotted file name at a narrow width and check that the name stays on one line, and also that breaks still happen at spaces. I still need to check what wrap_text does with a single word wider than the available width.